Loading a pipeline configuration accepts shapes it should reject and says nothing when it should. If a top-level section such as "sources", "networks", "outputs", "eventposters" or "eventbuilders" is not an array, the load does not stop early with a clear message naming that section. A source or network can also send frames to a destination for which no queue exists, and nobody is told. Those frames are simply skipped later. Bad section shapes should fail up front with the offending path. Destinations with no queue should produce a warning that names the exact entry and the missing queue name.

Right now loadPipeline moves the state recognizer into the GRUs, runs checkUniqueNames, and then calls each loader in order on configuration["networks"], configuration["sources"] and so on. Each loader decides for itself how to handle a section that has the wrong shape. The network loader has moved to ConfigReader::elementsOf, so it would complain, but only after the earlier loaders have already run. The uniqueness check walks the arrays by name before that happens. I want every section's shape checked before anything is loaded. That way the user gets one path-bearing error instead of a failure halfway through loading.

For the shape check I loop over a fixed list of the five array names and call ConfigReader::elementsOf on each one present, throwing the result away. A missing section is fine here, since the loaders already deal with absence. A present section that is not an array makes elementsOf throw with that section's name in the message. I run this before checkUniqueNames so that uniqueness never sees a malformed section. I use elementsOf rather than writing my own is_array test, so the error text matches what the loaders produce.

The destination warning has to come after every loader has finished. Queues are only known once all networks and sources are in place, and ctx.addFrameQueue is called inside loadNetworks. So I walk "sources" and "networks" again, skip any entry that is not an object, read "destinations" as texts, and warn for each name missing from ctx.queues. The warning uses entry.pathOf with the index, for example "destinations[2]". It is a warning and not an error, because skipping those frames is allowed at runtime. Tests should cover a non-array "outputs" that fails before any loader runs, and a source whose destination names no queue, checking the warning path and that loading still succeeds.